In the test where the user agrees to machine an unreachable hole, the check that "1 holes cannot be reached" is said twice is spread over a long multi-line expression and is hard to read. It should be tidied so the intent shows at a glance, with the test checking exactly the same thing.

The test gets the transcript lines from plat::driver().transcript().lines(). It then uses std::count_if with an inline lambda that looks for "1 holes cannot be reached" and expects exactly 2 matches, with the message "the summary and the question". Because the lambda sits inside the EXPECT_EQ call, the formatter breaks it across four lines. The expected count of 2 ends up on a line by itself, far from what it is compared against. This is purely a readability issue. The other header is only being reformatted in the same pass, so this looks like formatting cleanup.

I'll pull the predicate out into a named local lambda, told, and keep the assertion on one line. I'll keep the same substring, the same count of 2 and the same failure message, so the test's behaviour doesn't change. I'm not writing a helper for counting transcript lines, because only this one spot needs it for now. Nothing else has to change. The existing test should still pass as it does now.